The UI layer's headers (module state, application object, hooks, menus, resources) mark their exported declarations with the project-wide KTN_API macro. They should carry a UI-specific export marker, so the UI code can be built and linked as a library of its own and its exports do not depend on the general macro.

Today AFX_MODULE_STATE, AFX_MAINTAIN_STATE, AfxModuleStateOf and AfxGetModuleState are declared with KTN_API, as are CWinApp, the Afx* resource-handle functions, the hook functions, the menu API and the resource lookups. That ties their import/export decoration to whichever module defines KTN_API. If the UI code is to be its own binary, that decoration is wrong. When it is compiled, these symbols must be exported. When a client includes the headers, they must be imported. One macro shared with other code cannot express both.

The fix is a small UiApi.h header that defines KTN_UI_API, included first in each UI header, with every KTN_API in these headers swapped for it. Keeping KTN_API and changing its definition per target would break any header that mixes layers, so a separate macro is cleaner. The build still has to define the matching export symbol for the UI target, and any UI header still using KTN_API needs a look. A test should build the UI library together with a separate consumer and check that a call like AfxGetModuleState links.